The capture tool needs to render frames into an offscreen framebuffer whose size differs from the window's. Right now the OpenGL surface always letterboxes to the window's drawable size, so a capture of a different size comes out with the picture misplaced or cropped. Frames drawn into such a framebuffer should be letterboxed within it just as they are in the window, and drawing should return to the window's own size when the capture ends.

Today WindowResized reads the window's drawable size into drawableWidth and drawableHeight and computes the cached picture rect with LetterboxViewport right away. ApplyViewport sets the viewport and the scissor from that cached rect, and it skips the bar clearing when the picture fills the whole drawable. Everything is tied to the window, so there is no way to aim the letterbox at a framebuffer of another size. I plan to keep the window's size in its own pair, windowWidth and windowHeight, which WindowResized keeps updating. drawableWidth and drawableHeight become an optional override that the capture tool sets, and 0 x 0 means no override. The picture should no longer be cached. ApplyViewport can compute it each time from whichever size is active, which keeps it correct whenever the override or the window size changes. The full-frame check has to compare against that same chosen width and height, or the bars would be cleared wrongly.

The override counts only when both dimensions are positive, so a half-set size falls back to the window. The SurfaceLayout include moves out of the header into this file, because the header no longer holds a PixelRect. Tests should pin down four cases: a 4:3 framebuffer gets no bars, a wide framebuffer is letterboxed inside itself, resetting to 0 x 0 brings back the window letterbox, and a resize while an override is active does not disturb the framebuffer's viewport.